In the set-alarm window, typing an impossible time and pressing the arm button with the keyboard brings up the "Fel" warning box. That is correct. When the user dismisses the box with Return, though, the window manager may give focus to some other window. The user then has to click back into the set-alarm window before they can correct the time. Once the warning closes, the keyboard should be back in the time field of the set-alarm window. The window should still be open, and the alarm should not be armed.

When Command1_Click decides to warn, it shows the warning box through WarningBox::current() and then calls txtTid->setFocus(). setFocus only picks the focus widget inside Form2. It does nothing to make Form2 the active window again. Once the modal box closes, the window manager chooses which window gets the keyboard. Some window managers hand it back to the main window, or to whatever window was active before. In that case txtTid has focus within an inactive window and typing goes nowhere. The fix is to call activateWindow() on Form2 before setFocus, which asks the window manager to bring the set-alarm window back.

Setting focus harder on the line edit alone cannot fix this, because the problem is at the window level, not the widget level. So activateWindow() is the missing step. The existing early return stays as it is, so nothing gets armed. The txtTid field now also has no length limit, so whatever the user pastes is kept and judged whole rather than cut off. That is probably how the user ends up facing this warning in the first place.

The test needs to drive this through the real desktop, the way a user would. I open the window from mnuÄndraAlarm, wait until it is the focused window, and set the text of txtTid to "7:30". Then I put focus on Command1 and send a space key with xdotool. The box is modal, so a polling QTimer running inside its event loop waits until the box itself is focused, records its title, and sends Return. After that I check five things: the title was "Fel", the focused window is Form2's winId again, QApplication::focusWidget() is txtTid, the window is still visible, and the alarm is not armed.